In some regions the date-time cells of the built-in gain sample display badly, and they cannot be typed back. Patterns that contain a literal word such as Swiss "'h'", Japanese kanji, Arabic right-to-left marks or AM/PM come out with letters lost or garbled. Time-zone parts leave empty brackets and doubled blanks behind. Text copied from the grid and typed back into the same cell may be rejected or read as a different value. Every region should show dates and times exactly as Qt formats that region's patterns, and whatever the grid shows should read back as the same value.

At present the table's date-time patterns are built from the locale's patterns. The step that removes a time zone leaves its brackets behind, so "H:mm:ss (t)" ends up with "()" and a double blank. The existing step that trims a leftover weekday separator does not catch this. I will drop empty "()" and "[]" and collapse runs of blanks. That is simpler than parsing around the zone token when converting the pattern. The reading side is the bigger gap. parseDateTime accepts the plain forms in regional order, but it does not accept the form the patterns actually produce. So I am adding a reader that follows the pattern token by token. It reads numbers of at most two digits, or four for years. It accepts AM or PM in any case, takes ASCII literal letters in any case, and treats a blank as any run of blanks or none. It tries the short date with the long time, then with the short time, then the date alone, then each time alone. The plain forms have to stay accepted.

The edge cases I need to cover are a wrong literal word, an hour past 23, right-to-left marks inside the date, and digits in the region's own script: full-width, Arabic-Indic and Persian. Those belong in the parseDateTime unit tests.

The end-to-end test goes in this file. For a spread of regions (C, en_US, de_DE, fr_CH, tr_TR, ar_EG, fa_IR, ja_JP, zh_CN, he_IL), I open a Table on gainDataFields with builtinGainData and that region's formats. For every row I compare displayTextAt on GainDateTime with QDateTime's own formatting of the stored milliseconds, counted from 30 December 1899. The reference uses only the short date when the value falls on midnight, and the short date plus the long time otherwise. I then edit the row, set the shown text, check that the value rounds to the same milliseconds, and cancel the edit. I use ASSERT inside the loop so that a single mismatch in a region does not flood the output.